Throughout the ephemeris code, functions that take a CalendarTime moment take it by value. This covers the planet position, elements, magnitude, diameter and distance routines, and likewise the Sun, Moon, sidereal-time and topocentric helpers they call. Each call copies the struct, and these functions are called over and over per frame and per report row. The moment is only ever read, never modified. Read-only inputs should be passed in a way that avoids the copy and makes it clear they are not changed. Results and the Sun cache behaviour must stay exactly as they are today.

Right now PlanetPosition, PlanetElements, PlanetMagnitude, PlanetDiameter, BodyDistance and the local helper EphemerisDateOf all take CalendarTime by value. None of them writes to it. They only read ut.day, ut.month, ut.year and ut.hours (or et's fields) to build a Julian day, or they forward it to SunPosition or PlanetPosition. So the copy does nothing useful, and a const reference says the same thing more cheaply. I'm switching to const CalendarTime& across the board rather than only in the planet file, because a half-done change would look inconsistent. That means the declarations in the planet header, plus SunPosition, MoonPosition, MoonDistanceKm, the three sidereal-time functions, Topocentric and the row builder's ComputeRow, get the same signature change.

The one place where by-value was doing real work is SunPosition. It keeps a global cache c that stores ut, and it currently returns c.place after assigning to c. With a reference parameter, ut could alias the cache's own c.ut, which is the case if a caller ever passes a reference into the cached data. Assigning c while ut refers into it becomes fragile. To keep that path well-defined, I'll build the SunPlace into a local first, assign the cache from it, and return the local. The cache-hit comparison itself reads ut before any write, so it is fine. Topocentric still takes Location by value, and that is on purpose: it calls ClampPoleLatitude(loc), which modifies its own copy, so that parameter must stay a copy.

Nothing numerical should move. A test should check that PlanetPosition, PlanetMagnitude and BodyDistance give identical results for a fixed moment. It should also check that SunPositionEvaluations counts the same number of misses for a repeated sequence of calls, so the caching contract ("leaves the Sun's cache holding (ut, geometric)") is unchanged.